The overlay panel mishandles minimization now that users and window managers can minimize it. A minimized panel still counts as visible, so toggling it hides it instead of bringing it back. Showing it again skips the on-screen placement check. Unlocking the session restores a panel the user had already put out of sight. Toggle, show and unlock should treat a minimized panel as not seen.

The delegate decides everything from `m_panel->isVisible()`: the toggle in `handleHostMessage`, whether `showPanel` places the panel before bringing it forward, whether `ensurePanelOnScreen` corrects its position, and whether `sessionDidResignActive` records that the panel should come back after unlock. As a tool window or as a plain window alike, minimizing it is possible. Qt still reports a minimized window as visible, so each of those checks misreads it. I use the panel's new `isShown()`, which is visible and not minimized, in all four places, not just in toggle. That way the delegate has one consistent idea of whether the user sees the panel, and I avoid reaching into `isMinimized()` from here.

The consequences follow. A toggle on a minimized panel now calls `showPanel`. `showPanel` runs placement because the panel counts as not shown, and `orderFrontRegardless` un-minimizes it. `ensurePanelOnScreen` skips a minimized panel, since showing it later re-checks placement anyway. Locking the session with the panel minimized no longer sets `m_restoreAfterSessionUnlock`, so unlocking leaves it down. Whether placing a minimized panel through `panelFrame` and `movePanelFrame` behaves well still needs a look. Tests should cover a minimized panel for each path: toggle shows it, show re-places it and un-minimizes it, screen changes leave it alone, and unlock does not restore it.